The purchase-invoice test helper loads the posting reason without saying which company it belongs to. Tests that post to a company other than the current one, or to an archived year, can therefore build entries from the wrong company's reasons. The helper should build the entry from the reasons of the company being posted to.

Today purchaseInvoice(day, docnum) calls journal::loadPostingReason(e, kCauAcquisto) with no company. It probably resolves the reason against whatever company is current. Several tests set up two companies, for example TheDeferredVatListNamesTheGivenCompanysReasons and TheGivenCompanyWhileAnotherIsCurrent. There the entry is meant for `a` while `b` is current, and `b` may lack the reason or have a different one. I make the helper take a const company::Company& and pass it to the company-aware loadPostingReason(co, e, ...). I do this instead of switching the current company around each call, because switching would hide the very bug these tests guard against.

Every caller then passes the company it posts to. That is usually co.context(), co->context() in fixtures, or `co` in the station helper. In the index read-back test this means purchaseInvoice(co.context(), ...), matching the postEntry call. I also add a headers(company) variant, so tests can read back a given company's journal, including an archived year's, while another company is current.